When the deck tool is given a template that is a valid but empty zip archive, the pre-run check rejects it outright as "not a presentation (.pptx) file". It never reaches the generator. When a template does get into the run and the generator fails on it, the error names the private temporary working copy (marketing_plan_temp.ppt in a temp folder), which means nothing to the user. Errors about the template should name the template the user passed, for example "the deck could not be filled: the template "…" …". An empty zip should be let through to the run, so this clearer failure is what the user sees.

Today checkTemplate reads the first four bytes and accepts only the local-file-header signature PK\x03\x04. An empty zip archive has no entries, so it begins with the end-of-central-directory record PK\x05\x06. My test writes exactly that 22-byte archive and expects the run to fail inside the filler. With the current check it dies earlier, with a message that blames the file type. I want to accept either signature. Anything that is a zip gets through, and the generator decides whether it actually holds a presentation.

When the filler reports errors, runDeckJob hands headless.messages() to failureSentence. That function only runs the first message through plainMessage and appends a count of further errors. The generator works on a copy named marketing_plan_temp.ppt in tempFolder, so its messages mention that copy. I would rather not teach the generator about the user's path. I can instead rewrite the sentence at this one point. failureSentence takes the working-copy path and the template path. In the first message it replaces the quoted working-copy path, then the bare path, then the bare file name, each with "the template" followed by the quoted template path. The order matters. Replacing the quoted form first keeps the quotes from being doubled, and the bare-name fallback covers messages that mention only the file name. runDeckJob builds the working-copy path with QDir(tempFolder).filePath, which is probably the same form the generator reports. I should check how the native separators passed to HeadlessPlatform compare with that. If they differ, only the bare-name replacement would catch it.

Only the first message is rewritten, since only that one reaches the sentence. The others are just counted.

A related fix belongs in plainMessage. A description that ends in its own full stop currently yields something like "no presentation. (GenerateMarketPlan, step 108)". Trailing dots should be chopped, and the HeadlessPlatform test pins that. The deck tool test should check that the empty-zip case fails with exit 1 and a message starting "the deck could not be filled: the template \"<path>\"", and that an earlier output file is left intact.